The encoder stage queue holds only a few jobs, and every job counts the same against that limit. Sound packets are tiny next to decoded pictures. When audio is encoded on the worker and handed over packet by packet, they fill those slots and stall the decoding thread. Small jobs should rarely make the caller wait, while the bound on large, memory-heavy jobs stays as it is.

Today EncoderStage::post blocks while m_jobs.size() is at or above m_capacity. The run loop pops from a plain deque of Job. With the worker now encoding sound itself and passing each packet over as its own job, a picture backlog of kEncoderQueueJobs shares its slots with many cheap packets. The caller ends up waiting on the encoder for reasons that have nothing to do with memory. I want two limits. Large jobs stay bounded by m_capacity, tracked in a separate counter m_largeQueued. Small jobs may wait while the total queue is below m_capacity times kSmallPerSlot. Order has to stay one FIFO, because the stage must run jobs in posting order to keep output bytes identical. That rules out a second queue for packets. Instead each entry carries a small flag, and the counter goes down on pop when the entry was large.

The counter must stay consistent on every path that empties the queue. When the queue is dropped after a failure or at closing, it is swapped out, and m_largeQueued has to be reset to zero at the same point. The wait predicate captures by reference now because it reads small. post gets a default of false so existing callers keep today's behaviour. The header comment about what m_mutex guards needs m_largeQueued added. A test should cover several things. Small posts go through while large ones are blocked. A large post blocks at m_capacity pending large jobs even when small ones are mixed in. Order is preserved. After a failure the counter does not stay stuck high.